On large feeders with thousands of consumers, every calculation redoes all the preparation from scratch, even when the user has only changed one consumer's power since the last run. Each run re-checks every record count and index, recomputes the node order, and rebuilds all the load-flow fields. Editing one value and recalculating should be noticeably cheaper, and the results must be exactly the same as a full rebuild. Any edit that changes the structure, such as moving a branch, must still lead to a complete, correct rebuild.

Today the ZkCalcLauf constructor does the same work on every run. It checks that lngKnoten, lngZweige and lngVerbraucher are non-negative and fit the vectors. It checks every branch's and consumer's index links against those bounds. Then it walks the tree with a stack to build reihenfolge. lastflussFelder() lazily creates a LastflussFelder owned by the run, so the fields die with the run and the next calculation builds them again. On a 10,000-load feeder, the timed user actions (change one consumer's power, then calculate) pay this whole cost even though the records' structure has not moved.

The network side will now keep the flat arrays between calculations and hand Berechnung a Rechenspeicher. The store holds what the engine derived from those arrays. I thread an optional pointer to it into the run. If the store says its records were already checked (blnGeprueft), the constructor only copies the three counts and takes reihenfolge from the store. This is sound only because the store stands for the very same records as its last run. Whoever changes the structure must drop the store or clear that flag, and that lives on the network side: clsNetz::StrukturGeaendert and the consumer-change path. On a first, checked run, I write reihenfolge back into the store and set the flag only after all checks passed. A run that fails validation therefore never marks the store as checked.

For the fields, I keep the old per-run ownership when no store is given, so other callers behave as before. With a store, the fields live in speicher->felder. On first build I clear geaenderteVerbraucher, since a fresh build already reflects every consumer. Afterwards I replay only the changed consumer indexes through NeuesModell on the existing fields, then clear the list. Updating per consumer fits the intended split: a consumer's values are taken anew into its record, and anything else rebuilds. I do not try to patch the fields for branch edits, which would be far more fragile.

The convenience constructor that takes just a clsNetz builds a run over the network's own arrays without a store. Such a run may rewrite what those arrays hold, and the kept state would then no longer match them. So that constructor should call StrukturGeaendert on the network, which makes the next store-based calculation rebuild. It is a conservative choice, and probably the right one until those callers are looked at one by one. Berechnung in the calculation module also gains the store parameter and passes it to lauf.emplace. It reuses the stored conductor check under its own conditions, which is separate from this file.

Tests should pin two things. Results after a consumer change through the store must equal those of a full rebuild, and the run count must stay unchanged; the new benchmark already checks AnzahlDurchlaeufe. Moving a branch and moving it back must produce a rebuilt order, not a stale reihenfolge. Timings for these user actions go into the new benchmarks for changing a consumer, moving a branch, and opening a plan from a file.